The window-watching test helpers can only run a program to completion and then report on it: the caller blocks until the program exits or the watch timeout passes. Tests that need to act on a program while it runs cannot be written that way. Examples are waiting for a particular window to appear, then closing it or checking other windows. I want to start a watched run in the background, wait for a titled window to become visible, ask whether the program is still running, and collect the same report as a blocking run. Ending the run early must also end the watched program, so no stray process is left behind.

Today `Watch` builds the driver's `run-watch` command line (options, the timeout in milliseconds, the Windows path of the program, its arguments). It hands that to `Wine::Get().Run` with `timeout + kDriverSlack` and the DLL overrides, then parses the output. Lines starting with "started " set `started`, window lines become `windows`, and "exited " lines are handled after that. `RunWatched` and `RunUntilShown` are thin wrappers over it. Everything is synchronous, so a test has no moment where the program is alive and under its control.

I will split `Watch` into two pieces. One builds the command, now returned instead of run. The other, `ParseWatched`, takes raw output and a transcript string. `Watch` keeps its behaviour by composing them with `Wine::Get().Run` and `result.Describe()`. The new background class, declared in the header as `WatchedRun`, reuses both pieces. It starts the same command through `Wine::Get().Start`, which gives a `ChildProcess`. `Finish` waits up to `timeout_ + kDriverSlack`, ends the process, and parses what it collected. There is no `WineResult` to describe here, so I use stdout followed by stderr as the transcript. I considered threading a callback into the existing blocking `Run`, but a held child process is simpler and lets the test decide when to look. The background run passes no options and no DLL overrides, so it corresponds to `RunWatched` with an empty override string.

`Running` cannot just ask whether the child is alive. The driver keeps going briefly after its program exits, so I also treat an "exited " line in the output so far as finished. `WaitUntilShown` loops until the deadline, or until the driver process stops. On each pass it asks `FindWindowTitled` whether a window with that title exists and is visible. The destructor calls `End` so an abandoned run does not leak. That only kills the driver, though. Today the driver creates the program as an ordinary child, which would survive.

So the driver itself must change too. It will create a job object with kill-on-job-close and start the program suspended. It then assigns the program to the job and resumes it, so the program cannot spawn anything outside the job first. When the driver dies, or closes the job handle at its normal exit, the program goes with it. Tests should pin down several things. A window title is reported shown once visible. `Running` turns false after the program exits even while the driver lingers. `Finish` yields the same `started`/`windows` data a blocking `RunWatched` would. Destroying a `WatchedRun` mid-run leaves no instance of the program behind.